Fault rules in the printer simulator cannot target the USB vendor status channel request by request; only per-connection rules reach it. A rule that names no transport is also meant for the TCP and USB command channels only, and that should hold. We want request-level faults (refuse, silence, short reply, drop) on the vendor channel, so clients can be tested against a flaky status path. We also want the session's no-reply writes pinned by tests, each checked through the read that follows it, plus the clean-info layout and factory restore's restart.

Today `ServeVendor` asks the engine for a connection fault once, when the connection opens, and applies it to every datagram on that connection. `Matches` treats a rule with no transport as matching any transport. So a rule meant for the command channels could also affect the vendor channel. There is also no way to say "refuse the next vendor request once". The `FaultRule` comment describes a transport-less rule only as "TCP and USB alike", which no longer fits what we want.

I'll narrow `Matches` so that a rule without a transport matches only `Transport::Tcp` and `Transport::Usb`. Then I'll add an engine method, `TakeVendorFault`, that takes the next non-per-connection, command-less rule naming `UsbVendor` and counts down its `times` the same way `TakeCommandFault` does. I could have reused `TakeCommandFault` with a fake command. A vendor request isn't a parsed command, though, so a separate taker that skips rules with a `command` is clearer. In `ServeVendor` the connection fault still wins if there is one. Otherwise each received datagram asks for a request fault. Drop now returns and closes the connection. Silence, Delay, Refuse and ShortReply keep their existing handling, now applied to that request.

There are some edge cases. Drop as a per-connection rule still closes before any read. As a request rule it closes after the request has been recorded. `ShortReply` with `keep_bytes` is capped at the reply size. Because the request taker runs once per request, a `times = 1` rule hits only the first request. A fresh connection after that gets the full 41-byte reply. The `FaultRule` comment needs rewording to say the vendor channel is reached only by rules naming `UsbVendor`, either per connection or command-less for the next `times` requests.

On the printer side, a parameterised test should add a transport-less Refuse rule, which must not touch the vendor channel, plus one vendor rule per case. It then checks what comes back and whether the socket closed, and that a second connection gets the full status. The expected replies are `01` for Refuse, nothing for Silence, the first five bytes for Short, and a closed socket for both Drop forms.

In the session test file I want a table of writes that send no reply, each checked through a later read. The cases are: a word item write with its checksum, then a word item read; a head serial write, read back padded with zeros; clearing clean info inside mode select, after which the clean-info read is all zeros; the default printer id item; and the two RFID find replies. I also want the default clean-info layout pinned: the clean count at offset 16, the most-prints value at 20, and records starting at 32. Finally I want a test that factory restore under mode select echoes its command and sets `restart`.